Each practice form builds the "own exercise" go button and the red reason label beside it by hand, repeating the same font, tooltip registration, click wiring, colour and geometry code. The metric-system form is one of these copies. It should build them the same way the other forms do, so that all forms stay consistent and a later style change is made in one place. The look and behaviour must not change.

In the metric form, `create_own_exercise_panel` creates SpeedButton5 with `make_text_button`. It then sets a bold 10-point Verdana font and a geometry of kColumnX + 210, 122, 150×30. It registers it as a SpeedButtonWithHint under `metric_tags::kOwnGo` and connects the click to `SpeedButton5Click`. Label6 comes from `panel_label` at size 9, with a #c00000 stylesheet, word wrap, vertical-centre alignment and its own geometry. The integer and long-division forms carry nearly the same code. They are moving to a shared go-button helper and a shared reason-label helper, so I use those here too and pass the rect and the handler in.

Two details need care. The shared reason label sets top alignment, but this form wants its text centred vertically. So I keep the `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` call after creating the label. I also pass 9 points, because the label here is smaller than the 10 the other forms use. The shared label builds on `make_label`, which turns on word wrap, not on `panel_label`. I still need to check that `panel_label` has no other defaults this label relies on. I should also confirm that the go-button helper registers the hint with the same kind and flag as before. A check should show the button keeps its caption, tag, geometry and click behaviour. The label should stay red, centred and wrapped, and still update when the language changes.